The status-decision code, its unit tests and the CLI's folder-view code are not laid out consistently. Some lines run past the width the rest of the project keeps to. Some short functions sit on one line and some span several. Switch cases put their return on the label line, and a one-statement loop body shares a line with its for. I want these files to read the same as the rest of the codebase, so reviews show real changes rather than style noise and the formatter can be run without churning unrelated lines. Behaviour and test outcomes must not change.

The logic in these files is fine. The problem is only layout. In the StatusDecisions tests, several EXPECT_EQ calls are too wide. The two various-artists checks on folderTrack(...).A and the singleFile check against StatusRow{Green, Red, Green, Green, Green} all overrun. So does the AudioTrack built by tagged() at the start of FolderTrackLettersFollowTheProposal. The same happens in the implementation's neighbours. The folderTrack call that fills row.status in viewOf is too long, and so is the error message OpenCommand::run writes when the path is not a folder. The helpers same() and untouched() sit on one line. colorName puts each return right after its case label, and the alerts loop has its body on the for line.

I'll let the project's formatter style decide every break rather than wrapping by hand, so the result stays stable the next time someone runs it. For a too-wide EXPECT_EQ, that means putting the whole folderTrack(...).A argument on a line of its own when it will not fit after the open paren. It also means moving the expected StatusRow to a second aligned line. The << message after the singleFile check stays on its continuation line, so the failure text still reads the same. Reformatting tagged() as one argument line after the = is cleaner than splitting its initializer list.

This has to stay a pure whitespace change. I'll recheck that no token moves across a comment, and especially that the trailing comment on setNewTitle("intro") stays with its statement. No braces or semicolons should change in colorName's switch or the for loop. The test for this is that the existing StatusDecisions tests build and pass unchanged, and that a second formatter run leaves all three files alone. Other files probably have the same drift and may need the same pass.